Layout and data documents that the codec loads without complaint can still produce an image that does not read back as it was written. A 4-bit text shorter than its field comes back with "0" after it. A cp_ro_start below 3 breaks the whole-image read. A read-only region that does not start at cp_ro_start, regions that overlap, and lists of their own lengths in a format that counts items per list also fail to round-trip. Each of these should be refused when the document loads, with its JSON path and a plain reason, instead of surfacing later as a wrong image.

Today the layout loader does its own checks of what the image format can hold. It checks that cp_ro_start plus max_size minus one fits the vector width, and that a variable vector block can give a vector to every block. Apart from these and the per-block checks, it accepts whatever loads. So a layout can pass and still describe an image the packer writes but cannot read back. A cp_ro_start under 3 is one case. A read-only region starting somewhere other than cp_ro_start is another, as are regions that overlap and a two-dimensional format with an items-per-list byte whose lists are not all one length. On the data side, a 4-bit text has no end mark, so a text shorter than its field reads back longer.

The fix I prefer is to stop keeping a second copy of these rules in the loader. I will ask the library's packability query, CqxPackProblems, for the problems with the built layout and cp_ro_start. The first problem, in layout order, becomes the document's error, with its path mapped from the problem. That keeps the codec and the packer in agreement. Adding more hand-written checks next to the existing ones would drift as soon as the library learns a new restriction. The 4-bit text rule belongs with the data loading. It says the text must have exactly as many characters as the field holds and explains why.

Most of the work in this test file is keeping the existing cases valid under the stricter rules. The Layout helper emits no cp_ro_start, and whatever default that gives is probably below 3. So the helper should insert "cp_ro_start": 3 unless the head already names cp_ro_start, which lets the new cases set their own value. The hand-written layouts for the fixed-vector-block case, the 04.00 version case, and the region-overflow test need cp_ro_start 3 added directly. Otherwise they would fail on cp_ro_start before reaching the error they exist to test. In the data cases, every "s" of "1" becomes "12", a full two-character text. Only then does each case still fail, or load, for its own reason.

New layout cases pin down the refusals and their exact text. A layout with cp_ro_start 2 fails at $.cp_ro_start. A layout with cp_ro_start 4096 and a read-only region starting at 4097 fails at $.read_only_region.start, naming both numbers. A layout with cp_ro_start 3, a read-only region from 3 to 20 and the read-write region from 0 to 511 fails at $.read_write_region.start, naming both ranges. For lists, "TwoDimNoCs1x1" with same_size false is refused at its same_size key. "TwoDimNoCs1x1b" without same_size must still load, the counterpart to the existing case that refuses same_size true there.

For data, a one-character text and an empty text in the 2-character 4-bit field both fail at the field's path with the same message. The empty text is the edge case worth pinning, since it has the fewest characters and is the easiest to overlook. The existing "too long" case with "123" keeps its own message, so the two bounds stay distinct. The uncovered-bits control case switches to "00" so that it still loads.

Elsewhere, the two-dimensional block test gains a refusal for a value wider than its field, naming the list and item. I should still check that every path a pack problem can carry maps to a sensible JSON path. I also need to confirm that the relocated max_size and vector-count checks still report messages that the other cases in this file expect.